When the PC speaker backend has nothing to play through (a remote session, an emulator, no sound device), Beep can return at once while still reporting success, so the tones rush by. Every tone should take its full duration whether or not any sound comes out, so the pacing stays right.

Right now the loop in PlatformSpeakerBackend::Apply calls Beep(hz, kBeepMilliseconds) and sleeps for kBeepMilliseconds only when Beep returns false. That covers the case where Beep reports failure. It misses the case where Beep gives back success without having spent the time, which probably happens on remote sessions and emulators. There the loop runs through the notes far too fast. Because the return value can't tell me whether time actually passed, I'd rather time the call directly. I'll take GetTickCount64 before and after the call and sleep off whatever part of kBeepMilliseconds hasn't gone by yet. Sleeping the full length only on false, as the code does now, can't catch this case. Sleeping the full length every time would double the length of each real beep.

There are a few edge cases. If Beep runs a little over the duration, the computed remainder is zero or negative, so I only sleep when took is less than kBeepMilliseconds. The remainder fits in a DWORD because it is no larger than kBeepMilliseconds. GetTickCount64 has coarse resolution, so a note may come out short by about one tick, which is acceptable for pacing. The idea is to wait out the rest with Sleep rather than spin. A test would be hard to write against the real Beep. If Beep can be faked, it should check that a call that returns instantly still takes about kBeepMilliseconds per note, and that a slow Beep call adds no extra sleep.